The run-time resources leave out the strings for the graph cursor lock-mode menu, so the menu has no title or mode names to show. Add its title and the three lock modes ("Free", "Snap to point", "Lock to plot") so the menu displays correctly.

AddRunTimeResources builds the string resources through a chain of helper calls and direct writer->Add calls. The graph strings already go in as a kTypeStrList with ID 314 and the name "_Graph Strings", holding the default cursor and plot names. Nothing supplies the cursor lock-mode menu text, so whatever looks up that list probably finds nothing. The fix is one more StrList entry with ID 81, named "_Locked Style Menu". The menu's title, "Locked Style Base", comes first, followed by the three modes in their fixed order. Order matters because the consumer probably indexes the list by mode number, with the title at index 0.

I'm placing it beside the graph strings because it belongs to the same feature. An inline Add is enough for one list, so I don't need a new helper like AddShellEventTexts. I still need to confirm that ID 81 doesn't clash with another kTypeStrList ID. A test should read back list 81 and check that it has exactly four entries, with the title first and the modes in order.